The notice poller's thread wakes every pass even when no fetch is due, just to count down to the next one. An idle client should not wake up for nothing. The thread should sleep until the next fetch is due, while a stop still ends it at once.

Today Run waits kPassMs on m_stopEvent in each loop turn. Unless m_fetchNow is set, it decrements counter and continues, and it only fetches once counter is zero. A counter of N therefore costs N+1 wake-ups before a fetch, and it then resets to kLaterCount. Instead, I fold the countdown into the wait itself. I wait passes × kPassMs, where passes is counter+1, or 1 when m_fetchNow is set, then fetch and reset exactly as before. The timing stays the same, and the thread wakes only to fetch. I cast passes to plat::DWORD before multiplying. The stop event still returns immediately, but m_quitting is now read only when the wait ends, and m_fetchNow only before the wait starts and after it ends. I need to check who sets them and whether each also signals the event, or whether a longer delay is acceptable there.

A Linux test should pin three things. After the first fetch, the worker thread's voluntary context switches barely grow over several passes. No second fetch comes in that window. Setting stop joins the thread within a second.